The store-table test fixture repeats itself. It queries the registrations table in three places with nearly the same SQL: once for the count, once for the programs that registered, and once for the image ids. In every store road it also checks the stored document twice with separate calls, once for the page count from libtiff's tool and once for the note on its page. It also includes headers it may no longer need directly. The test should keep checking exactly what it checks today, with less duplication, so the store roads are easier to read and change.

Today the fixture has three hand-written QSqlQuery blocks against em->db(). registrations() runs a COUNT(*) over rows with func = 'S'. registeredBy() collects program ordered by seq. registeredImage() fetches the last imid by seq DESC LIMIT 1. The share-listing helper builds a fourth query for every non-empty imid so it can leave the host's images out of the digests. These queries differ in the column, an extra condition, the ordering and the limit. I want one place that knows how to read the registrations, and I am assuming a shared helper named registered, which takes the emulator, a column and an optional extra clause. It probably lives in a common test header, tiffpages.h or a neighbour, and I still need to confirm that, along with its ordering by seq.

With that helper, registeredBy() becomes a one-liner and registrations() becomes the size of that list. The second is a slight change in meaning. The COUNT returned -1 when the query failed, and the list size returns 0. That is fine for a test comparing against expected counts, but it assumes the helper filters on func = 'S' the way the old queries did. I need to check that.

For the image of the document registered last, I don't want a dedicated method any more. In the default road I take the imid list and pick the last element with value(size - 1). value() returns an empty string when the list is empty, which matches the old fallback of an empty QString. This relies on the helper ordering by seq ascending, so that last means latest, just as the DESC LIMIT 1 query did.

In the share listing, the local list was named registered. That name would now shadow the helper, so I rename it images and build each entry from the year prefix plus the imid. Each case also repeats the pair of EXPECT_EQ(tiffinfoPages(...), kPages) and expectTheNoteOnItsPage(shareFile(...)). I fold both into a member, expectWholeWithTheNote, that takes the path relative to the share. It resolves the path with shareFile, and shareFile needs the instance, so it can no longer be static. The member checks the page count with a file name in the failure message and then does the QelEzImage checks. The ASSERT inside it only returns from the helper, as before, so the calling test keeps running.

The includes for QDir, QDirIterator, QFile, QProcess, gtest, core/state.h, the emulator, ado, qelezimage and frmMain come out. The code still uses QDirIterator, QFile, QelEzImage and the emulator type, so they must be reaching the file through a header it still includes, probably tiffpages.h. I need to confirm that, or the build breaks. QSqlQuery stays because other parts of the file may still use it.

No new test is needed. The existing StoreTable parameterised cases have to pass unchanged across the Barcode, EFiled and default roads, with the same page counts, note checks, registration counts and registered-program order. If counts or the last imid come out wrong, that points at the helper's filter or ordering.